Two chart problems need fixing. First, when the task list is open and a poll rebuilds the chart behind it, saving tasks adds every row to the chart again, so the rows show up twice. Second, when another workstation deletes a task that this one still shows, dragging or nudging that bar looks like it worked. The move should be refused instead: the bar goes back to where it was, and the status bar explains why.

The Tasks notice handler only empties a populated chart before building when the page is not visible. That rests on the idea that a page in front always has an empty chart at this point, because the window that changed the tasks cleared it when it opened. But the poll keeps running while the task list is open, so it can build the chart again behind that window. The notice then builds on top of those rows, and since a build adds a row for every task it finds, every row appears twice. I will drop the visibility test from the outer condition, so any chart that is not empty is dealt with first. A chart rebuilt by the poll holds nothing that the records lack, so leaving it unwritten loses nothing. I will keep the BuildChartAfterTasksSaved shortcut for the hidden page only. That shortcut probably assumes the chart is the one the last notice built, and a chart the poll rebuilt in front does not meet that. A test should open the task list, let a poll build the chart, save a task, and check that each row appears exactly once.

For tasks deleted elsewhere, the drag end and the nudge timer both need to ask, under the network lock, whether the task is gone. That means adding DeletedElsewhere to the schedule interface. This feature forwards it to Session.Sync(), and the test stub returns false. Both callers put the bar back and report the refusal, and the nudge path also rewrites the status bar with the times the task keeps. The poll test should confirm that the shared table never takes the task back and that the next tick removes the bar.